The LwDqp end-to-end tests check only the hostile-declaration forms and a large backlog through the real program. Nothing checks that the packets costliest for the reader reach the fake target through the whole running program, nor packets just past its bounds. Those include deep namespace nesting, long URIs, quote-heavy text near the 16 MiB limit and huge attribute sets. We want proof that each such packet is read or refused on the same connection, and that the state behind it still arrives. We also want proof that a SIGTERM sent behind an oversized packet ends the program normally with exit code 0.

Today every end-to-end test in this file repeats the same setup by hand. Each one creates a StandInDqpCommunicator, listens, builds a CorvaneRun and sets core/log, dqp/host and dqp/port. It then links liblwdqp.so and libfaketarget.so, starts the run and waits for the SubscribedEvents request. The hostile-forms test also keeps its own stateArrives lambda. That lambda flips the status between 3 and 4, raises a LATHEWATCH_STATE event for Plant.Lathewatch.M7 and waits for one more "fakeTarget received StateV1" line. The include of testdeadline.h also appears twice.

I want new cases that push every costly shape through the real program, and a third copy of that setup would be too many. So I'll pull it into a small MachineRun helper in an anonymous namespace. Its start() takes the log rules, so the backlog test can keep "lwdqp.debug=true" while the others default to "*.debug=false". The helper also holds the communicator and the run, and announce() brings up the machine named by DqpPacketShapes::c_machine. The packet builders live in DqpPacketShapes, which the bench and the record-text test share. Using it here means the end-to-end cases exercise the very shapes the unit tests prove. The hostile test then formats its document with DqpPacketShapes::c_machine instead of its own M7 string.

The key piece is statesArrive(packet, states). It sends a packet built for a status, and the packet holds `states` states of that status. It then sends a plain state packet of its own and waits for the received count to grow by states + 1. The limit processor only passes a state that differs from the last one, so the statuses have to alternate. The packet gets the status opposite the last one. If it carries a state, that becomes the last one, and the trailing state takes the other status again. For refused packets states is 0, so `last` does not move, and the trailing state still differs. Getting this wrong would make the test hang until the deadline rather than fail fast. I'll use a generous 120 s deadline, because 16 MiB packets are slow under sanitizers.

The new costlyPacketsLeaveTheRoadOpen case covers three things. First, a 1 MB URI used by 1,200 siblings, which must be refused. Second, 4 MiB of long URIs, also refused. Third, seventeen namespace-declaring levels, which must be read. On top of those it runs every DqpPacketShapes shape placed inside a state event, at 1 MiB. The two quote-text shapes, whose copy grew most before, run at 16 MiB − 4096 instead. After each case it checks that the program is still running. At the end it checks that there is exactly one connection and that the output contains no "WARNING". Refusals are reported on the library's event hub, so the absence of warnings here is a real assertion.

A second case, stopsBehindAPacketBeyondTheBounds, sends a plain state so the chain is live. It then sends a longUris packet of 16 MiB − 4096 with status 5, followed at once by SIGTERM. It expects exit code 0 and a normal exit within 60 s. This pins down that a stop still ends the program while the transport is busy with a huge packet.

The hostile-forms test becomes an ordinary user of statesArrive: each form is sent with states 0, because it must be refused. Its final checks stay the same: one connection and no "LAUGH" in the output or the log. I should confirm that the shape helpers' packets carry the status where statesArrive expects it, and that the fake target logs exactly one line per state.